When quorix starts with very little memory, it can die abruptly instead of ending with a short report and exit code 1. Running out of memory at any point, including right at startup, should end with a plain message and code 1.

Right now `program_main` prints the banner and then goes straight to checking `argc` and printing usage. Nothing sets memory aside up front for a report later on. Also, some work happens before `main` runs. The converter builds `ghostscript_start` as a static `std::vector<std::string>`. If that allocation fails, the program terminates before any handler can say anything. So the first step is to turn that table into a `constexpr std::array<const char*, 6>`. `conversion_arguments` and `ink_measure_arguments` then build their vectors from it. Other static objects probably need the same check.

In `program_main`, right after the banner, I call a new `platform::hold_memory_reserve()`. It presumably sets memory aside so a later shortage can still be reported. If it fails, I write "Not enough memory, sorry." as a literal and return 1, so no string is built on that path. The fault test already accepts only exit codes 0 or 1 and skips 127. It should step by 100 while the limit is below 12'000, so the startup region is covered finely.